The cell rules of the round accounting and of the events write bare numbers for the same values that the board setup already names. A plain cell's income of 1, a gold mine's income of 4, new land's defence of 60 and the strong defence of 100 appear as literals. The renewal of a held cell's defence is 90 plus a random 0..20, plus 20 with a fort, and it is also written with literals. These values should be named once and shared, so that they cannot drift apart between files. Game behaviour must not change.

Today strike resets a cell's income with literals. On a rebellion it is 4 for a gold mine and 1 otherwise. On a plague it is 1, and on a gold-mine discovery it is 4. accountCell renews a held cell's defence as 90 + randomRange(0, 20), plus 20 when fort > 0. An unheld cell gets 100 if it is a gold mine, else 60. The board setup file has its own private newLandDefence, strongDefence and goldMineIncome, and it writes income 1 for new land. So the same rule lives in two places under two spellings.

I am moving plainIncome, goldMineIncome, newLandDefence and strongDefence into the shared header next to cityLimit. Both files then use one definition. The setup file drops its private copies, and strike and accountCell use the shared names. The renewal numbers are used only here, so I keep them as file-local constants beside maxRoundIncome. I name them heldDefence, heldDefenceSpread and fortDefence, with a comment giving the 90..110 range. There is a fortBonus of 20 in combat, but I leave it alone. It is an attack-side modifier, and tying the two together would couple rules that only share a value by chance.

randomRange must still be called exactly once per held cell and with the same bounds. That keeps the random draw sequence unchanged and keeps replays stable. A test should pin that down. Given a fixed seed, the defence after accounting should stay in 90..110 for a held cell without a fort and in 110..130 with one. An unheld gold mine should get 100 and other unheld land 60. Each strike kind should leave the same income values as before.